Two render test files each define their own identical local helper that builds the texel buffer for a single-colour texture. The duplication should go: the shared render test support should offer this once, next to makeTexture, so both tests use the same definition.

Right now two test files each keep a private solidTexels(int w, int h, Rgba c) in an anonymous namespace. Each loops w*h times and appends the r, g, b, a bytes of the colour. One of those files also has gradientTexels, which has the same per-texel insert. The copies are the same, so any fix or change to the texel layout has to be made twice. The shared support module already declares makeTexture(w, h, texels) and the Rgba type, so the helper that feeds it belongs there.

I'll move it into the RenderTestSupport namespace, declare it in the header right after makeTexture with a short comment, and take the colour by const reference instead of by value. In both test files I delete the local copy and add a using declaration for RenderTestSupport::solidTexels, so the call sites don't change. gradientTexels stays local because only one test uses it. The behaviour is unchanged, so the existing presentation and sampling tests cover it: they should still build and pass with the same pixel results.